When the New Backend window closes while its template list is open and the pointer is resting in that list, GTK's tooltip delay still runs. When the delay ends, GTK asks for the list's surface, which is already gone. This raises criticals that end the program. Today the accessibility test avoids the crash by closing the list before the window, but a user can close the window with the list open too. Closing the window in that state should stay quiet. The accessibility checks across the test suite should also wait for the tree to show what they expect, instead of sleeping for fixed amounts of time.

Before the New Backend window closes, the accessibility test in this file first calls popdown on the template popover, waits until the popover is unmapped, and only then closes the window. The comment there says why: a window that goes with its popover open leaves GTK asking the popover's gone surface. So the tests already know about the bug and step around it. A real user has no such option. The window can be closed, or dropped by its owner, while the list is open and the pointer sits over it.

I think the cause is GTK's tooltip machinery. Pointer motion inside the popover records the hovered widget and starts the tooltip delay, which the new test's comment puts at half a second. If the window and its popover are destroyed before GTK sees the pointer leave, that record outlives the surface. When the delay fires, GTK queries a surface that no longer exists, and the program ends on a critical. The fix belongs in the application, not in each place that closes a window. I plan a startup hook, forgetTooltipHoverOfClosingPopovers, declared in app/servers/PopoverTooltipHover.h. Its job is to make a closing popover drop any pending tooltip hover. The tests never run the application's startup, so initGtk has to call the same hook, or the tests would exercise a different toolkit setup than users get.

The new test needs to produce exactly the user's situation. I open the list by emitting activate on templatePopUp, which is what a click does. I find the popover among the pop-up's children and wait for it to be mapped. Then I move the real pointer into it with a new movePointerInto support helper, which probably drives the X server through XTest under Xvfb. A synthetic event could skip the path GTK uses to start the tooltip delay. Moving the pointer is not enough proof that GTK took the motion, so I wait for the list's state flags to include PRELIGHT before going on. Then I close the controller and reset it, the way its owner drops it after closing. Finally I idle for two seconds, which is well past the delay. A critical during that idle fails the run. Without the hook the test should end the program; with the hook it should pass quietly. I also save a snapshot of the list under the pointer.

With the fix in place, the accessibility test can close the window with its list open. That replaces the popdown workaround and makes the test a second check of the same path.

The treeOnceItShows and containsAll helpers currently live in this file's anonymous namespace. Other accessibility tests sleep a fixed 300ms or 1500ms, or idle for a second, and then read the tree once. That is slow, and it is still flaky if publishing takes longer than the sleep. I will move containsAll into AccessibilityTree as a static method and treeOnceItShows into the support namespace. Its header comment should say that it returns the last tree it read if the condition never holds, so the caller's assertions can report what was there. The callers here then use AccessibilityTree::containsAll.

The browser window test will wait until the reachable controls and the failed-repository message appear. For each tab, it will wait until the tab's selected state matches the current selection. The start page logs test will check its screen-reader expectations through treeOnceItShows instead of idling first. The behaviour to pin down is that a window closed with its popover open and hovered produces no criticals after the tooltip delay.